Editing can build a line longer than the engine can lay out quickly, and then each keystroke on that line becomes slow. Typing, Tab, paste, input-method commits, drag-and-drop, Insert > //, and deletions or cuts that join two lines should never produce a line past the maximum length. An edit that would do so should be refused as a whole: a beep, the strip explaining that the line would be longer than 2048, and the document, Undo and clipboard left as they were. Edits that reach exactly the limit should still go through.

Today the editor opens a file whose line is already too long as read-only until New, and the existing row "too long a line" covers that case. Nothing stops an edit in a writable document from growing a line past platform::kMaxLineLength, though. Typing at the end of a full line, pasting into it, or deleting the line break between two long lines creates exactly the kind of line that is refused on open. I am putting a check in RichTextBox::keyPressEvent that calls acceptsKey, in a writable box and for every key but Cut, before the Copy, Cut and other key handling, and an edit guard, CheckedEdit, around that handling. The test file has to prove that every way into the document is covered, not only keys.

The step interpreter lives inline in keysKeepEveryByte. I am moving it into a play() helper so the new test can reuse it, and adding three steps. ime:TEXT sends a QInputMethodEvent with a commit string. drop:N builds a QDropEvent carrying "pp" and sends DragEnter and then Drop to the viewport, at the point Scintilla reports for character N, with two pixels added to y so the point falls inside the line. insert triggers mnudoubleslash. These three reach the text without going through keyPressEvent, so a key-only check would miss them. The comment above keysKeepEveryByte now just refers to play().

For the new test I want a file that gives both kinds of growth. It has a 1024-byte line, then a 1025-byte line, then a line of exactly kMaxLineLength bytes, separated by CRLF. Any insertion into the last line overflows it. Joining the first two lines gives 2049 bytes, one past the limit, through Backspace at 1026, Del at 1024, the word-wise variants, and cutting or typing over the break with sel:1024-1026. Each of these rows expects one beep, the strip visible with "longer than 2048" in its accessible name, the clipboard still "pp", and the saved file identical to the input. Cut is the trap: a refused Ctrl+X must not change the clipboard. keyPressEvent lets Cut past acceptsKey, probably because cut() does its own check, and the test is what confirms that.

The boundary needs its own row. "a line just full" first removes one 'b' at 2051 so the second line is 1024 bytes, then joins at 1026 to get exactly 2048. It expects no beep and the joined line in the saved file. The undo row types "y" into the first line, is refused at the end of the full line, undoes, and is refused again. The two expected beeps and the unchanged file show that a refused edit leaves no entry in the undo stack, so Ctrl+Z takes back the "y" and not an edit that never happened.

The "too long a line" row has to change. It copied the whole 3000-byte line and pasted it after Ctrl+N. Under the new rule that paste would probably be refused, because it would create a line longer than the limit in the new document. I now select a stretch with sel:2000-2101 and expect 100 'x' bytes in the saved file. The read-only part of that row still holds.

Before the assertions I call processEvents so that any deferred beep or strip update has arrived. The test relies on script.beeps and lblReadOnly being shared with the read-only case, and I still need to check that the strip hides again when an edit is accepted.